Several source lines run past the project's column limit. One is the pixel-reading line in DecodeFieldRow, and there are others across headers, tests and writers. They should be wrapped to fit the limit so the formatter check passes and the code reads well in narrow editors and side-by-side review.

In DecodeFieldRow the declaration of pixel puts the whole ternary on one line. The ternary chooses Read16Le at x*2 when bits is 16 and Read32Le at x*4 otherwise. That line is longer than the limit the rest of the file keeps to, and it is purely a layout problem. Behaviour must not change: the same reads, the same offsets and the same alpha gathering. So I only break the line after the equals sign and indent the expression as a continuation, which is what the formatter would do. I am not extracting a helper or restructuring the loop. That would mix a refactor into a formatting pass and make review harder.

The same wrapping goes to the other overlong lines: the NameOrder and SortByName declarations, the icon cache and name-order tests, and the resource writer. No test needs to change beyond its layout. The existing decoding tests should still pass unchanged, and a formatter run should report nothing left to fix.